Several sources each carry their own private helpers for reading and writing 32-bit words in big- or little-endian byte order. The SHA-1 code has its own big-endian load and little-endian store, the AES code has its own pair, and the filter machine has another. These copies should be replaced with one shared set of byte-order helpers, so the behaviour is defined in one place and cannot drift.

The SHA-1 transform defines three file-local helpers in its anonymous namespace. `LoadBE` builds the message schedule words from the block, inside the `ZOP_W0` macro. `StoreLE` writes the rolling 16-word window `W` back to `scheduleOut` for the in-place variant. The AES table code has its own `LoadBE`/`StoreBE`. The filter machine header currently exports `loadLe32`/`storeLe32`, which that header describes as usable on any byte buffer. The shared helpers are moving into a common bytes header, probably `core/bytes.h`, and their names are camelCase with a width suffix. So I include that header and switch SHA-1 to `loadBe32` and `storeLe32`. I could have kept the local copies and just renamed them, but then they could clash with the shared ones or drift from them.

I have to keep the byte order exactly as it is. Schedule words are read big-endian and written back little-endian, and that asymmetry is intended, so I must not swap in `storeBe32`. The `Rol` helper stays local. A test should hash the standard SHA-1 vectors, including the empty string and multi-block inputs. It should also check that the in-place variant's `scheduleOut` bytes match W in little-endian order. The AES and filter-machine users need the same include change, and their tests should still pass.